Two statements in the CP1252 substitution code are wrapped in a way that does not match the project's formatter. The `std::lower_bound` lookup in `Cp1252Ersatz` and the `std::none_of` check in `Cp1252MitErsatz` need the formatter's layout. The goal is that running the formatter leaves the file unchanged and formatting noise stops showing up in reviews, with no change in behaviour.

`Cp1252Ersatz` first tries a direct CP1252 byte. If there is none, it does a `std::lower_bound` over the `kZeichenErsatz` table, compares `zeichen`, and returns the `ersatz` string or an empty one. `Cp1252MitErsatz` appends each substitution to `aus`. It records a substitution in `ersetzungen` only when that pointer is non-null and no entry for the same code point exists yet. Both calls are wrapped by aligning continuation arguments under the opening parenthesis. The formatter instead breaks after the `=`, and after the `&&`, then puts the whole call on one indented line within the column limit.

I am doing this by hand-applying the formatter's output, not by picking a new style of my own. Other files get the same treatment, for example a test's include order and an `EXPECT_TRUE` wrap, so the whole tree stays consistent. Logic, comparisons and lambda bodies stay exactly as they are, so no new test is needed. The existing substitution tests should pass unchanged, and the real check is that a formatter run produces no further edits.